Saving the config box (Save, or "Сохранить как..." onto autoexec.cfg) reads the whole document's text and encodes it into fresh bytes every time. With a large box that is a full pass over the document plus a new allocation on each save. Save should reuse what is already known about the box and write exactly the same bytes with less work.

Today boxBytes() is const and returns a QByteArray by value. It calls m_config->document()->toRawText() and passes the result to autoexecBytes(). So every Save walks the whole QTextDocument and allocates a new byte array. saveConfig() and saveConfigAs() each call it once and keep the result as a local copy.

I plan to hold a mirror of the box's text, built on m_config->document() right after setPlainText in buildClient(). boxBytes() will read that text and encode it with encodeAutoexecBytes() into a member, m_configBytes, so the buffer's storage is reused between saves. It then returns a const reference, which means it can no longer be const. Callers bind a const reference instead of copying. The reference is only valid until the box changes. Both callers use it right away, but any code that runs an event loop while holding it, such as a message box, still needs a look. A test should confirm that the bytes match the old toRawText/autoexecBytes result, including paragraph separators, and that a second save after an edit sees the new text.